When the legacy anchor in the BIOS F segment read through /dev/mem gives a table address outside that segment, the table is still decoded from the segment's own bytes. Only the address's low 16 bits are used, so unrelated memory gets reported as DMI data. Such a source should be skipped without any user message, with a trace line, so that the next source (such as the DMI id files) answers. Separately, a firmware SMBIOS 2.1 entry point of 30 bytes, which the kernel accepts and exports, must still yield its structure count.

The /dev/mem path finds the anchor in the F segment and locates the table inside the segment by the low 16 bits of the 32-bit address at anchor offset 8. That only holds when the address really lies in the segment. If the firmware keeps the table at 0xE1000, above 1 MiB, or high up at 0xBFF01000, the low bits still point at offset 0x1000 in the segment, and whatever is there is decoded as the table. The reader should check the full address against the segment bounds before it uses the offset. I could widen the read and fetch the table wherever it is, but this source reads one segment. Treating an outside table as "this source has nothing" fits the existing silent fallback used when a segment has no anchor.

So on an outside address the reader emits a trace line, "table outside the F segment", posts no message, and returns. InitialFrom then moves on to the next source. A table whose start is inside the segment but whose stated length runs past its end probably needs the same treatment, and I still need to look at how the length is checked there.

The entry-point parser also needs attention. The 2.x layout keeps the structure count in bytes 0x1C–0x1D, so an entry point needs at least 0x1E bytes to carry it. A 30-byte 2.1 entry point (length byte 0x1E) must be accepted, with its count read from those two bytes little-endian. A 29-byte one has no complete count and must report Failed, not a half-read value. A fixture built from a dump with a 30-byte entry point should check the whole kernel path against dmidecode's output.

For tests, I loop over four addresses with the same segment and the table at 0x1000, writing the address byte by byte after the anchor. The three outside cases must return 1 with the vendor taken from the DMI id files and the trace line present. The in-segment address 0xF1000 must decode the planted "Unrelated" vendor with no such trace. Every case must leave g_messages empty. I give each assertion the address in hex so a failure names its case. In the count table, I add a 30-byte entry point carrying 0x1234, and a 0x1D-byte one expected to fail.